The screenshot tool can capture the main window, menus and most dialogs, but it has no way to capture the edit-tempo and transpose dialogs. Their screenshots for the documentation therefore have to be taken by hand. I want the tool to accept two more names, "tempo" and "transpose". Each should produce an image of its dialog showing a representative non-default value, the same way the other dialogs are captured.

ScreenshotNames returns the fixed list of names the tool knows about, ending with "rules" and "delete". TakeScreenshot branches on the name. Special cases such as "hyphenate" run a command and then grab the form from a deferred `later` callback. The remaining dialogs go through a static map from name to TCommand. The tempo and transpose dialogs appear in neither place, so they can't be captured. A plain map entry isn't enough here, because a dialog showing its default value makes a poor illustration. I'll add explicit branches instead. Each one runs TCommand::EditTempo or TCommand::EditTranspose, sets the spin box (Tempo_UpDown to 5, Transpose_UpDown to -3), and grabs EditTempoForm() or EditTransposeForm() inside `later`, so the dialog has painted before the grab.

Using a negative value for transpose shows off the signed spin box. To reach the spin box members I need the EditTempoForm, EditTransposeForm and SignedSpinBox headers. It still needs a check that TMainForm exposes these form accessors and that the widget members are reachable from here, the way HyphenationForm() is. Both new names also go into ScreenshotNames so that any "all screenshots" loop picks them up. A quick test is to run the tool with each new name and confirm it writes an image of the right dialog showing the value that was set.